Restoring an atlas's primary map from text saved earlier with Atlas_getVSN is not trustworthy today. It should replace the whole map, including composites defined since. It should leave the current map untouched when the text is bad, reporting 20006 errors. The atlas should count as changed, so a commit stores it and undo brings the old map back. User composites also need guarantees. Both lists and the combination number should survive a commit and reopen. Combination values outside 1 to 7 should be refused quietly. A missing composite should clear the outputs and report an error.

The existing tests in this suite cover tag copying, and they show the conventions I rely on. Errors come back through takeErrors() as strings with a numeric prefix such as "20006: ". Name lists come back as char arrays that the strings() helper turns into vectors. Persistence is checked with Repository_commit followed by reopen(). What is not pinned down is the round trip from Atlas_getVSN text back into a live atlas, or how a user composite's full definition survives storage. Those are the places I expect users to lose work without noticing.

The replacement path has three ways to go wrong, and I want each one fixed and covered. First, the saved text has to replace the map, not merge into it. An "Outlet" defined after the save must vanish and "Inlet" must return. Getting the VSN again should give back exactly the saved string. Second, a text that fails to parse must not leave a half-built map behind. The parse has to finish before anything is swapped in, so "Inlet" stays the only composite. Every reported error should carry the 20006 prefix, so callers can recognise it as an atlas problem. Third, the replacement has to mark the atlas as modified. Otherwise the next commit skips it, and after reopen the stored atlas still holds the old map. I check that by reopening, fetching the singleton by the type name "Atlas", and resolving "Inlet" to a and b. Then I step back one state with Repository_gotoState and expect "Outlet" again. That proves undo restores the earlier map.

I could validate the text with a separate dry-run parse. Building a fresh map and swapping it in only on success is simpler, and it makes the "bad text changes nothing" rule hold by construction. So that is the approach I intend. The modified flag should be set only on a successful swap. The failed attempt must not create a state of its own, or the undo step in the test would land on the wrong map.

For user composites the combination argument needs a range check at the API boundary. The comment I want in the test says combinations run from 1 to 7, so 0 and 8 must return 0. They should also produce no library error, which means the check happens before the library is called. The composite list should still hold only "Cut" afterwards. After reopen, Atlas_getUserCompositeDefinition has to give back combination 4, list A of x, y, z, and list B of y. Resolving "Cut" should give x and z, which confirms the combination is applied and not just stored. Asking for a composite that does not exist should return 0 and reset the outputs. The combination should be 0 and list A a null pointer, so callers never read stale values. That lookup is expected to report an error.

I will add two small helpers next to the tests. One, compositeNames, wraps Atlas_getCompositeNames and turns a negative count into a visible "(failed)" entry. The other, storedAtlas, fetches the singleton after a reopen. Strings handed out by Atlas_getVSN are released with zyrCString_free.

On the implementation side, the parse-then-swap logic, the modified marking and the range check live in the atlas code rather than here. Whether other callers already depend on a partial update after a failed parse still needs a look. I expect none do.